Shutting down a simulated board while other threads are still talking to it is racy. Calls such as unplug, pause, resume, step, input overrides or PWM loopback nudge the worker thread through its wake-up pipe, but they do this outside the board's lock. Meanwhile, stop() can close that pipe. A late nudge can then write to a descriptor that is closed or already reused elsewhere. Every wake-up should be ordered against shutdown, so that stopping the board is reliable however the other calls interleave.

Today wake() writes one byte to m_wakeWrite when it is non-negative. Every caller invokes it without holding m_mutex. The control methods (setInputOverrides, setPwmLoopback, pauseProgram, resumeProgram, stepProgram) lock, call catchUp() and the machine method, then release the lock, and only after that call wake(). unplug() and stop() set their request flag and wake with no lock at all. stop() later takes m_mutex for its teardown, which probably includes closing the pipe. So nothing prevents another thread from checking m_wakeWrite, losing the race to stop(), and writing to a stale descriptor.

I want one rule: wake() runs only with m_mutex held. The teardown in stop() already happens under the lock, so this orders every wake against the pipe being closed. For the control methods, that just means moving the existing wake() call inside the scope they already lock. unplug() needs its own lock_guard. stop() has to set m_stopRequested and wake inside a scoped lock, and it must release that lock before m_thread.join(). The worker's run() probably takes m_mutex too, so joining while holding the lock would likely deadlock. I also considered making m_wakeWrite atomic, but that only narrows the window between the check and the write, so I won't.

Holding the lock during the write is harmless as long as the write cannot block, for example on a full pipe. Whether the pipe is non-blocking still needs a look. I will note the locking rule on wake() in the header and in the source. A test should hammer pause, resume, step and unplug from several threads while stop() runs, then check that the board stops cleanly with no stray writes.